The tool can only toggle DTR/RTS on a serial port wired to this machine. Users also want to drive a port that a network server shares over RFC 2217, named just like a local port. Opening, line changes and closing should all work the same way for it.

Right now each platform file defines port_open, line_change and port_close itself, on Windows through EscapeCommFunction and on POSIX through ioctl bits. So the header promises that "each platform has its own" line_change. Adding a remote port means something has to choose between the platform code and an RFC 2217 client. I don't want to put that choice in every platform file. I'd rather rename the platform functions to local_port_open, local_line_change and local_port_close, and keep the public names in the platform-neutral file as a thin switch. At open time the switch asks remote_port_name whether the name is remote and records the answer in a static flag. line_change and port_close then follow that flag, so callers such as lines_apply don't change.

The header comment needs to change so it no longer says each platform owns line_change, and it should declare the local functions. One edge case: port_close before any open should still fall through to local_port_close, which stays harmless when nothing is open. A test should confirm that a local name never reaches the remote code. It should also confirm that after a remote open, line changes and the close all go to the remote functions.